The names of the game's files and reports are spelled out as string literals in many places. This file spells the shared period-0 company name "IGUALES" twice and the results file "DATOS ACUMULADOS.DAT" once, and the report, history, simulation and backup code repeats the same spellings. If one copy drifts, period 0 writes files that the report code or the history no longer finds. Each name should be defined once and every user should read it from there, with behaviour unchanged.

Today ejecutarPeriodo0 stamps "IGUALES" into emp.empresa before ReporteEmpresa runs. It stamps the same text into ind.empresa for the industry record. When zone 1 is active and there are companies, it writes the results as "DATOS ACUMULADOS.DAT". Those strings are not only labels. The report code decides on them: rutaReporteIndustria picks the IGUALES file name by comparing the company text, and ReporteIndustria skips the profit ranking when the company is "IGUALES". The history and the simulation write and read the same results file name too. The coupling holds only because the literals happen to match.

I am moving every game file name and the period-0 company name into one shared header, store/NombresArchivos.h. Every file that needs them will include it. In this file I replace the three literals with kEmpresaPeriodo0 and kArchivoResultados. I could have given this file its own local constant, the way DatosAcum_UD keeps kAcumulados, but a local copy still drifts apart from the report code. One definition read everywhere is the point. The zone-1 condition, the n > 0 guard and the leftover records of an older, larger game stay as they are.

The other users change alongside: the report paths, the history archive, simularPeriodo, the backup table kRespaldos, and the accumulated-data store. A test should run period 0 and check three things: the records carry the company "IGUALES", the industry report lands under the IGUALES file name without a ranking, and the results file keeps its current name byte for byte. Together these show that only where the names are spelled has moved.